The remote panes on the browsing screens are placeholders. The remote folder tree is an ordinary folder tree, and the remote file list is an ordinary file list with the generic list menu. Choosing a site profile to connect a remote tree does nothing. Trees are not tied to the list beside them, and the two lists know nothing of each other. Browsing should work: a remote tree connects with a chosen profile, and each side gets the right context menu. The right-hand list offers FTP Get and the left offers FTP Put towards the other server. Refusals and similar short notes should appear in the status bar.

Right now MakePane builds a RemoteTree pane through MakeTree, the same helper used for the local drive tree. It builds a RemoteList through MakeList plus AttachListMenu, which gives it the generic menu: select/unselect, grid, columns, view styles, clear, delete. ConnectPaneWithProfile is an empty stub, so a profile picked for a remote tree is silently dropped. MainScreen adds the four panes to the splitters and never relates them, so a tree has no idea which list shows its folder's contents. Browsing has no real widgets behind it yet, and that is the cause.

I'll create the remote panes as CRemoteTree and CRemFilesView in their own factories. The tree's menu gets Profiles, Last connection, Disconnect, then New folder, Rename, Delete, then Refresh. The list's menu depends on the side, so MakeRemoteList takes the Side. On the right it leads with FtpGet and FtpGetWildcard plus HighlightRight. On the left it leads with FtpPut and FtpPutWildcard plus HighlightLeft. Both sides then share Rename, Delete, Properties, Filter and Refresh, and end with the common list items. I'm keeping the standing rule that the Get menu sits on the right half. That also covers Standard FTP, which has only a right-hand remote. Instead of writing the common tail twice I'll use a small macro, since it has to expand inside a brace initializer list. It differs from AttachListMenu's list: Delete is already earlier in the remote menu, so it is left off the tail.

ConnectPaneWithProfile becomes a qobject_cast to CRemoteTree that calls ConnectWithProfile. Any other pane is still ignored, so the profile bar can call it without knowing what sits there. For wiring I'll add WirePanes, called at the end of the MainScreen constructor. It pairs each half's first pane with its list when the first is a CZyfarTree and the list a CZyfarView. It also makes the two lists each other's opposite when both are CFileView, which is what gives FTP Put a target and FTP Get a source. Every cast is null-checked, so screens whose first pane is a site list, or whose lists aren't file views, just skip that part. I'm assuming CRemoteTree derives from CZyfarTree and CRemFilesView from CFileView; that inheritance needs a check.

Status notes are handled by ForwardStatusMessages, which connects CRemoteTree::StatusMessage to a callback. CMainFrame::BuildScreen calls it for all four panes and shows each message in the status bar for 5000 ms. Passing the frame as receiver means the connection goes away with either end. Because BuildScreen rebuilds screens, the old panes die with the old MainScreen, and that disconnects them.

The teardown path needs attention as well. BrowseSession's destructor currently serves UI events while it waits for the worker. Now that sessions belong to remote trees that get destroyed whenever the screen is rebuilt, a posted event could reach a half-destroyed child. So the destructor will just cancel, notify and join. That relies on nothing in the worker blocking on the UI thread without an exit: message boxes end on cancel, and results are posted, not awaited.

Tests should check that on a browsing screen the right list's menu starts with FTP Get and the left's with FTP Put, and that the remote tree's menu holds the connection commands. They should check that ConnectPaneWithProfile on a non-remote pane does nothing, and that WirePanes sets the opposites symmetrically and tolerates mismatched pane types. Finally, destroying a screen while a browse session is active should not crash.